When an SVG file with a stretched or skewed transform on a stroked path is opened and saved again, the stroke loses that shape: its width comes back uniform and no longer varies with direction. Text also always uses one fixed line spacing, whatever the file said. Both should survive a round trip unchanged.

Today an Art path holds its segments, closed flag, style and attributes. The file's transform is folded into the anchors on reading, so nothing remembers that the stroke was drawn in a non-uniform space. TextStyle likewise has no line spacing of its own: the writer emits a fixed "1.2em", and the bounds code multiplies by a shared per-size constant. I'll give Art an optional owned StrokeSpace, from a new header, set only for stroked paths read under a stretching or skewing transform. Keeping it as a unique_ptr means nearly every path carries nothing, and art the plug-in makes never has one. TextStyle gets a lineStep defaulting to a new 1.2 constant, so existing text keeps its look.

Everything that copies or compares art has to follow. CloneTree must deep-copy the space, the hash needs lineStep, the JSON dump should show the space, and Transform has to move the space along with the anchors. The writer puts the space back as the path's transform only when the outer space is the identity. It writes the path data and the end-handle record in that space, with full double precision. A test should read a skewed stroked path, write it, and read it back with the same anchors and stroke space.